The CLI's table lookup, field handling and result checks sit in a local helper header that only the CLI commands use. I want that logic moved into a shared checked layer that any caller can use. Each command, including `tables`, should then use that layer, and its output should stay as it is.

Today the tables command includes the CLI-local TableLookup.h. It resolves each requested name through findTableEntry and formats the chip column with chipsText from that same header. The other commands are moving to a shared checked layer: decode, encode and the bit-map drawer work with Checked::Entry and Checked::Field, and egress remarking calls Checked::egressRemarking. So this command should stop depending on the old header as well. Keeping a CLI-only lookup beside the shared one would mean two name-resolution paths that could drift apart.

In this file I swap the include for corvane/checked/Entry.h, resolve names with Checked::table(name), and format chips with Checked::chipsText. The code still takes the address of the returned reference, so Checked::table has to return a reference to a long-lived table entry, as findTableEntry did. I still need to check that an unknown name gives the same error as before. A test should cover two things: listing named tables gives the same rows as before, and an unknown name is still rejected.